Tests that need short stall timeouts or deadlines on the bid conversation's stage clients have to reach into each client and set them after the engines are built. Those settings are lost when the engines are rebuilt to simulate a restart. Tests should be able to give these limits when the engines are constructed, so they hold across the first run and every rebuild.

Today the test fixture builds `Engines` from only the auction model and the settings. Tests such as the back-to-back and connection-error tests look up a stage client by object name and call `setStallTimeout` or `setDeadline` on it. That couples the tests to socket names like "Stage4Socket" and "stage1socket". It also breaks when `build()` runs again, because the fresh conversation gets default limits. Since `Engines` now passes a `StageLimits` to `BidConversation`, the fixture should hold its own copy and hand it to `Engines` in every `build()`. I pass `nullptr` for the parent so the argument can follow it. The constructor defaults to an empty `StageLimits`, so existing callers keep the HTTP client defaults.

Tests that need limits now build a new fixture with them before adding rows. Some assertions still check that a stage client is idle, so they probably need a helper in place of `busy()`. A test should pin down that a limit given at construction still applies after a restart.